The statistics window shows figures and a chart for the period, but it has no way to get back to the deals themselves. Users want the period's deals listed in that window, newest first. Each line should say when the deal ended, who won and what seat 1 got. Pressing Enter or double-clicking a line should show that deal again in the review window. This matters especially for keyboard and screen-reader users.

The statistics window header today declares the human, auction and chart parts and the clear and close buttons, but no deals list. The main window only opens or reloads it, so a past deal cannot be reached from there. I add a deals list in a group box of its own, placed between the two buttons so that Tab reaches it in a sensible order. I keep the listed rows in a vector in the list's own order, so a line number maps straight to a row. A `ReviewRequested` signal then hands that row out. The main window connects the signal to its `ShowReview`, which keeps the statistics window free of any review machinery.

The hard part is Enter. The close button is the default, so a plain Enter on the list would close the window. I need an `eventFilter` on the list to catch the key first. Rows without a record, and unfinished deals, still get a line with their own wording. Whether choosing a recordless line should do anything still needs a look. Tests should pin down the newest-first order, Enter on a line emitting the matching row rather than closing, and the list being rebuilt on reload and when the period changes.